The fast path that finds the positive real roots ω of P(ω²) does all of its complex arithmetic in extended precision. That makes loop-margin computation slow enough that long studies suffer when margins are on for every row. It should get much faster while keeping its guarantees: no root lost, each certified by disjoint inclusion disks and rounded to one of the two doubles around it. It must also keep working on polynomials whose coefficients span magnitudes far outside the double range, and fall back to the exact path whenever it cannot certify.

Today `AberthRoots` runs the Aberth–Ehrlich iteration in `std::complex<Extended>`. It starts from a circle whose radius is the geometric mean modulus of the roots, allows up to 500 sweeps, and stops early once no step exceeds 2⁻⁶² of its root. `InclusionRadii` then evaluates Smith's radii in the same type, with `Ball::kUnit` setting the rounding allowance and the leading coefficient's lower bound dividing at the end. Each complex division, each `std::abs` and each Horner step goes through the library's careful long-double routines, and the iteration costs O(n²) of them per sweep. Certifying to 2⁻⁶² is also more than the end result needs. Newton refinement and sign bracketing in extended balls already decide the final double, so the disks only have to be disjoint and correct.

My plan is to move the approximation and the inclusion test to plain doubles. Doubles alone would overflow or underflow on coefficients far from unity, so I first scale P to its roots' size. I take σ = 2^scale, where scale is log2|a₀/aₙ|/n rounded, and set b_k = a_k·σ^(k−n)/aₙ. That makes b monic with roots of geometric mean near 1. Because σ is a power of two, `ldexp` introduces no error of its own. The bound br_k has to cover everything that separates b_k from the exact scaled coefficient: the ball radius, the uncertainty of dividing by aₙ (taken through the lower bound |aₙ.mid| − aₙ.rad), and the rounding to double, plus `denorm_min` so the bound is never zero. If the leading ball can contain zero, or the magnitude or any b_k or br_k is not finite, `Scale` declines and the exact path takes over.

With roots near the unit circle I can use a naive `Divide` and `Modulus` in place of `std::complex`'s guarded ones. The `isfinite` checks on each step and on each ρ_i still catch anything that goes wrong. The Aberth start becomes the unit circle. Convergence is judged at 2⁻⁴⁹ relative, a few double ulps, with a cap of 100 sweeps. A set that has not converged is still returned, and Smith's test decides whether it is usable. For n = 1 the root is −b₀. For n = 2 I reuse `QuadraticRoots` from the transfer-function code, which spares the iteration in the commonest small cases. The inclusion margins move from 2⁻⁵⁶ to 2⁻⁴⁸ to cover double rounding. That applies to the numerator, the denominator, the final product, and the disjointness check. The disk centres and radii are scaled back by σ into `Extended` before they reach Newton.

I considered staying in extended precision and only trimming iteration counts. The cost per operation would stay the same, though. Sending more cases to the exact path would be slower still. Newton's stopping tolerance loosens from 2⁻⁶² to 2⁻⁵⁸ relative. Only the closest double is wanted, and the bracketing between adjacent doubles in balls still decides the rounding, so the looser stop probably just saves iterations.

The snapped re-evaluation has to pass the scaled polynomial, and the header comment needs to describe the new split: double approximations, extended Newton, ball signs. The study row code should leave the margin cells empty when `Margins` reports `not_computable`. I need to check that this flag is set for inputs beyond the double range. Margins also stop being on by default in the study options.

Tests should cover several cases. Roots must come out identical to the exact path on polynomials whose coefficients are near 1e±300, so that scaling neither overflows nor loses roots. Degree-1 and degree-2 inputs should be tested with real and with complex roots. Double roots and tight clusters must still be refused by the fast path and handled by the exact one. A leading ball that straddles zero must return no certification. Each returned ω must be one of the two doubles bracketing the true root.